The console start summary always prints the header's declination. When a run works out the declination from the survey's date and place, the summary and the listings should show the declination the azimuths were actually turned by. Only the readers' echo should keep the value as read.

Right now writeStartSummary reads h.declination from the store's header and only lets the caller pick the width and decimals. That is fine for the readers' echo, which shows what was read, 4 wide with 1 decimal. It is wrong for the driver's repeat after reading, 6 wide with 2 decimals. Once azimuths can be turned by a computed correction, that repeat should print s.azimuthCorrection. I could add a flag that picks header or correction, but the function would then know about two sources. Passing the value itself, bundled with its width and decimals in one small struct, keeps the function simple. It also lets each caller decide what it means.

So the readers pass {h.declination, 4, 1} and the driver passes {s.azimuthCorrection, 6, 2}. The driver has to set the correction before it writes its summary. The listings' DECLINACAO lines switch to the correction too, with the note line added when it is non-blank. A test should pin that a computed correction different from the header shows up in the driver summary while the reader echo keeps the header value.